Each typed column route (the streamed fold, the top-k and the batch projection) has its own public header. Those headers carry the routes' compiled state and helper types, so anything that includes one also pulls in column programs, fold parts and batch placement. The executor includes a long list of them. As a result, a small change to a route's internals forces wide rebuilds, and the routes' documentation is scattered across headers. I want all the routes behind one narrow interface that exposes only what callers use, with internals and docs kept in each source file and query results unchanged.

At the moment `TypedFold` is declared in its own header with all its compiled state as members: the variables and labels, the key, plain and aggregate reads, the column programs, the filter program and nodes, and the consumer kind. Its `of`, `cut_of` and `run` work on those members directly, and `run` builds a local `Fold` that holds a `const TypedFold&`. The source includes `batch_places.hpp` and the fold's own header, and the top-k and projection sources include that fold header too. So every client of any route sees the column types, and the fold's layout leaks into files that only want to call `of` and `run`.

I want to move all of that state into a `TypedFold::Impl` defined in the source. `Impl` gets the current `of`, `cut_of` and `run` logic and keeps the same member names, so the bodies hardly change beyond their qualification and the `Fold` reference type. The public `TypedFold` keeps its existing surface: `of`, `cut_of`, `kind` and `run`. `cut_of`, `kind` and `run` forward to `impl_`. `of` builds the `Impl` and wraps it in `std::make_shared<const Impl>`. I prefer a shared pointer to const over a unique pointer. It keeps `TypedFold` cheaply copyable inside `std::optional` wherever plans are copied, and the state is read-only after compilation, so sharing it across copies cannot be observed. Only `of` creates a `TypedFold`, so `impl_` is never null on any object a caller can get. `kind()` returns a reference into the shared `Impl`, which stays valid as long as some copy lives.

The grouped count fold, `CountFold`, is used only by this route. I'm moving it into this source's anonymous namespace, next to the batch helpers, with its explanation as a comment. Its behaviour has to stay exactly the same. It takes one key whose column `KeyGroups::takes`, and only `CountStar` or `Count` aggregates. It declines when an item or aggregate index is out of range. It groups in order of first row, weights counts when a weight array is given, and stores the first-row position per plain variable. In `finish`, the cut only applies when `limit != 0` and there are more groups than `limit`. The bound is the `limit`-th count found by `nth_element` in the key's direction. Groups tied with the bound are kept (`>=` when descending, `<=` when ascending), so ties at the edge survive and the sort above can still pick among them correctly. The source now needs `column_kernels.hpp` and `fold_parts.hpp` for `KeyGroups`, `kBatch` and `RowFoldSpec`. It no longer needs `batch_places.hpp`.

The notes that used to sit on the header, covering what a typed fold accepts, how batches are placed and what `batch_route` and `cut_of` mean, go to the top of the source file so they stay next to the code.

Other code has to change with this. The top-k and batch-projection sources need the same treatment: their own `Impl`, the combined header, and any helper they used from now-private headers. The top-k probably takes the row-columns helper into its own source. The executor can then drop its long include list. The build listing probably needs the old headers removed, and any remaining includes of them need checking.

Tests should show that nothing observable changes. Streamed grouped counts should give the same tables, with groups in first-row order. An ORDER BY on a COUNT item with LIMIT should keep groups tied at the boundary. A limit of zero, or a limit no smaller than the number of groups, should keep every group. DISTINCT and COUNT(DISTINCT v) folds, and multi-variable filters, should still take the typed route. Copying a compiled `TypedFold` and running both copies should give identical results.